An import writes each photo to one destination only, so a move deletes the card's files once that single copy is on disk. Users want an optional second copy under a chosen backup folder. It should be flushed, and read back when verify is on, before a move deletes any source. A failed backup drive should leave those sources pending, not lose them. Users also want an optional list of hashes of the good copies per folder.

Today CommitEntry holds only the first copy, and CommitBatch flushes the destination folders with a single SyncFileSystems call. After that, the optional read-back decides whether each source may be deleted. I want each entry to also carry its second copy's path, whether that copy failed, and its kept copy and stamp. A source then goes only when both copies are flushed, and read back equal when verify is set. The batch needs its own set of backup folders. The simplest flush hands destination and backup folders to one SyncFileSystems call, since they often share a filesystem. If that combined call fails, I can't tell which drive failed, so I flush the destinations alone and then the backups on their own. A bad backup drive then marks its copies pending while the first copies stand.

Entries whose backup is already missing contribute no backup folder. CommitResult grows a list of pending sources and a list of every good copy with its hash, backups included, so the run can write per-folder hash lists. The run must also send entries to the batch when backup or manifest is on, not only for history or verify. Tests should pin the new controls' tab order, and that a missing backup folder asks before a copy and refuses a move.